When an SQLite call goes straight to a worker that is still spinning, the caller busily waits on its own event loop thread for the result, up to the spin time per call. That loop then serves none of its other tasks or sockets meanwhile. Short calls should stay this fast, but the loop must keep serving its other work. Cutting a call off must still wait for its callable and leave the connection usable.

Right now, when a job is handed to a worker that is spinning for the next call, the caller spins in `spin_until` for the result before it installs its completion handler. That holds the loop for up to `sqlite_spin` (50 µs by default) on every call. I could make the caller suspend at once, but then an idle loop sleeps in the kernel and has to be woken for each result, which costs more than the query. Shortening the spin still blocks the loop. So I'll have the caller suspend with a poller posted to its own loop. Each turn looks at the job for only a few microseconds, then queues itself behind whatever else is ready. Once the worker's spin time runs out, it leaves the resumption to the worker. `spin_until` has to accept a `steady_clock` duration for these slices. The option comment and the header comment need updating too.

The hard case is cancellation while the poller watches. I'll add a `Polling` state that a cancellation turns into `Cancelling`, like `Waiting`. The poller resumes the caller only if it sees `Done`. With `Cancelling`, the worker resumes the caller once the callable has ended. The test runs on SQLite only. It runs `execute` first so a worker is spinning, then `run_sync` with a zero time limit, and asserts the call was cut and that the callable had finished before the caller resumed. It repeats this several times to hit the race, then checks that the connection still answers a query.